An edit made while the gallery is reloading can vanish from the screen. If I mark an item as a favourite, unmark it in the Favourites view, or turn it in the viewer while a reload is reading the whole list from the catalog, the reload then publishes what it read. That list does not yet have my edit, so the mark or the rotation disappears, or the unmarked item comes back. This happens even though the edit is saved a moment later. The list a reload publishes should still show every edit made while it was reading. A failed save should not be kept this way.

Today `toggleFavorite` and `rotateViewer` edit the shown gallery straight away through `publishEditedItems`. They then queue the save on the catalog thread with `writeFavorite` or `writeRotation`. `reloadGallery` also goes through `catalog_->call`: it reads a head of the list, then the count, then the whole index with `readGalleryIndex`, and publishes each result as it arrives. Catalog calls run in order on one thread. If a reload has already started its whole-list read when the user edits, that read sees the row as it was before the edit. The save runs only after the read. The reload then publishes its list over the one the user just changed, and the edit drops out of view until some later reload reads it back.

I could make the reload wait for any pending writes in the two `ItemWriteChain`s, or re-read the list whenever a write lands during a read. Both add catalog round trips, and re-reading a large gallery is the expensive part. Instead, the store should keep a short record of the edits it is showing. Each record is stamped by when it was made. Each read notes a mark before it starts. When the read comes back, any edit recorded after that mark is laid over the rows it read. In a favourites-only scope, an item unmarked by such an edit is dropped from the list. This is the job of the new `ShownEdits` member. `beginRead` is called before the head read and the whole-index read, and `applyTo` is called on their results before `publishItems`. For that, the index read has to hand back a vector the store can still change, so `GalleryIndex` holds a non-const `shared_ptr<std::vector<MediaItem>>` until it is published. Finding an item by id in that vector is the same search `galleryIndexOf` already does. I plan to move that search into a shared `indexOfItem` helper, and whether `ShownEdits` uses that helper still needs a look.

A record has to be released once it no longer matters. The write tasks report back: `saved` when the catalog call succeeds, and `dropped` when it throws. A dropped favourite should not be re-applied, because the failure path sets a message and reloads to show the stored marks again. A dropped rotation is not re-applied by later reads either, although it stays on screen for now. Each write therefore takes its `ShownEdits::Mark` as a parameter, which changes the declarations in the header. Both ways of recording an edit need care. A favourite carries a mark and no rotation, and a rotation carries a turn and no mark.

The count matters too. It is published before the index read, so in the Favourites view an unmark could leave `totalCount` out of step with the list that is published. I need to check how the count follows the published list in that case.

The test has to hold the catalog thread inside the whole-list read, because a race left to timing would pin nothing. I can hook every SQLite connection opened while a hold object lives, using `sqlite3_auto_extension` with a `SQLITE_TRACE_STMT` callback. The callback blocks on a future once a statement starts with the index column select from media. The hold object is made before the store and destroyed after it, and it releases in its destructor so a failed wait cannot hang the test. To make the reload really read again, a new row is written past the open catalog, as a scan would write it.

The test covers three cases: marking an item from the viewer, unmarking in the Favourites view (only `a.jpg` should remain), and turning an item. In each case the test edits while the read is held, then releases the hold and drains. It checks the names, the edited item's state and the total count.